Exporting images or movies from a 2D viewport that shows a fused overlay (one series blended over another) produces output without the overlay. The files contain only the base series, so they do not match what the user sees on screen. That defeats a common use, such as exporting PET/CT fusion slices for a report. Exports of the current frame, of a frame range, and of the active series should carry the overlay frame that is drawn over each exported frame, in the same window the screen uses. Frames of in-memory series must still work.

Today the export planner builds an ExportItem for each frame: in the current-image path, the range path, and the whole-series path. It copies the viewport's state into the item for the active series, and it calls Hold to keep in-memory files alive. Nothing records fusion, so the offscreen renderer draws only the base frame. The cause is that the item carries no description of the overlay. The renderer's own viewport has no link to the on-screen overlay viewport, and it has no access to the volume pairing either.

I can't ask the renderer to resolve pairs later, because its fusion tool is built with null volume services. So I resolve the overlay at planning time. I reach the source viewport's Blender and cast it to CViewport2DFusion. If it is fused, I scan the viewport's images for the one whose file path matches item.sourcePath and take its Frame(item.frame). Partner then gives the overlay frame. I store the partner's path, its index, and OverlayWindow's low and high in a new optional Fused on the item. On the renderer side, a fixed-image mode on the fusion tool makes Partner and OverlayWindow return that frame and window whatever is shown. The renderer opens the overlay file by path through the registry and discards it after the item, the same way it does for the base file.

Edge cases. The overlay file may exist only in memory. Opening it by path would fail, so I add a reference in m_files and hold a CFileRef in the item, as Hold does for base frames. Only the active series gets fusion in the series export, because only that series shares the on-screen state. If there is no viewport, no fusion, no match, or no partner (for example slabs that do not overlap), the item stays unfused. Fuse is const but touches m_files, so that member probably needs to be mutable already. I still need to check that.

Tests should cover four things. A fused viewport's exported current frame carries the partner path, index and window. An unfused viewport leaves fused empty. An in-memory overlay is held and then released after rendering. A frame with no pair should export plain.